Loading or saving a data file already reads or writes every byte, but fingerprinting it still means reading the whole file again to hash it. I want the fingerprint taken from the bytes that pass through a load or a save, so it matches what a fresh read of the file gives. That needs the file's size and time stamp on their own, without a hash. It also needs a way to record a fingerprint whose time stamp cannot be trusted, so the change check compares contents instead of treating a matching stamp as proof that nothing changed.

Today this file keeps a private Stamp struct and a stampof helper. stampof reads the file size and last write time through std::filesystem and gives nothing on any error. takefingerprint reads the stamp first, then hashes the bytes. comparefingerprint reads the stamp and, when size and modified both equal the loaded fingerprint's, returns DiskState::unchanged at once and copies loaded into now. Code that builds a fingerprint from bytes it already holds, such as a wrapper around a load or a save, cannot reach the stamp. And nothing lets it mark the time stamp as unreliable, for instance when the bytes and the stamp may not come from the same moment.

I'll make the stamp public as filestamp and have it return a FileFingerprint with hash 0, not a second struct. A caller then fills in the hash it computed from the bytes. That is why I'm not just exporting Stamp: the header would carry two types with overlapping fields. The header gains unknownmodified, INT64_MIN, as a stamp that matches nothing. comparefingerprint must refuse the fast path when loaded.modified is unknownmodified. A real file time is very unlikely to equal INT64_MIN, but the check should not depend on that. With the fast path refused, the function probably goes on to hash the file and compare, which is the right answer for an untrusted stamp. takefingerprint just switches to filestamp and keeps its order, stamp before bytes.

The default-constructed fingerprint still has modified 0, not unknown. Whoever builds fingerprints from load and save bytes needs a look to confirm it picks the right value. The test should load through the fingerprinting file ops and check the fingerprint equals takefingerprint(path). It should then save, check equality again, and check that comparefingerprint reports unchanged. Last, it should replace the file by renaming another file over it and expect changed.